The command-line `size` command prints the equal-reliability curve and marks the variant's station and the smallest station. It does not say which station on the curve is cheapest over the station's life, although the sizing window shows this. The command should name the cheapest lifetime station and mark its row, using the catalog and variant prices, so that scripted runs give the same answer as the window.

Right now `sizeCommand` prints the sizing messages and returns 1 if the sizing is not ok. Otherwise it writes each row of `sim::sizingRows(s)`, tab-joined, and nothing about cost. The usage text says the command reports the curve stations, the variant's station and the smallest one. The cost logic for the sizing window probably already lives in the cost layer. The tool should reuse it, not rebuild a pricing loop here. I'll call `priceSizing` with the data model, the current variant key as a number, and the sizing result. Then I print a summary line from `sizingCostLine` and pass the rows through `withSizingCosts` before printing them. The window and the CLI then share one definition of "cheapest", and the row mark joins the existing "smallest" mark instead of replacing it.

The include for `cost/sizing_cost.h` has to be added. The usage string should mention the cheapest-over-life station and that its prices come from the catalogs and the variant. The failure path stays as it is, returning 1 before any pricing. I still need to check what those helpers print when the prices are missing. The test should run `size` on the demo's weather variant 2 and expect exit code 0. It should check for the "Самая дешевая за срок службы станция на кривой: №" line and for a row ending in "самая дешевая", or "наименьшая, самая дешевая" when the smallest station is also the cheapest.